Calling traceRow or writeRow with a y outside the picture's rows currently goes ahead anyway. It reads or writes framebuffer rows that do not exist. Both calls should do nothing for such rows, just as they already do when there is no framebuffer.

At present traceRow and writeRow only check framebuffer.obtained() before computing row = yMax - y and looping over the columns. Nothing checks that y lies in the picture. A y above yMax gives a negative row, and a y at or below yMax - height gives a row of height or more. framebuffer.pixel(column, row) is then called with an index it has no storage for. Callers are probably meant to pass only valid rows, but the functions are public and should not depend on that.

I will put the whole guard into one private const helper, holdsRow. It requires an obtained framebuffer and y in the range yMax - height < y <= yMax. Both functions return early when it is false. Keeping a single check means the two functions cannot drift apart. The helper gets declared in the header's private section. Tests should cover y = yMax and y = yMax - height + 1, which are processed, and y = yMax + 1 and y = yMax - height, which are no-ops. The no-framebuffer case should stay a no-op.